When a robot profile or its model cannot be loaded, the shell today does not handle it cleanly. The user may be told more than once or not at all, and the 3D views go blank without saying why. A damaged model file whose header claims an absurd number of vertices can also push the loader into a huge allocation before anything checks it. Each failure should be reported exactly once, with a clear reason. Every view, including the main view and the side panels, should show that same reason. A model whose counts cannot fit in its file size should be refused up front. Joints from a readable profile should still load when only the model fails.

Loading the profile and then the model can fail in four ways I care about. The profile file can be missing. It can name a joint index beyond the declared count. It can point at a model that does not exist. Or the model itself can be corrupt. The reporting path for each of these probably runs separately right now: one part of the code informs the user, and the views find out on their own or not at all. I want one place that produces the message. That message goes to the prompter once and is also stored where every view can read it through loadError(), so the main view and a panel such as panel(6) show identical text.

The corrupt-model case needs its own guard. The .x parser reads an element count and reserves storage from it. A count of 2000000000 in a small file means the parser trusts the header before it has seen the data. The fix that fits is to compare the claimed count against what the remaining bytes could possibly hold and refuse with a message saying the file "claims N elements". Capping the count at some constant would be arbitrary and would reject large but valid models. The parser code still needs a look to find every place a count drives a reservation, not only the vertex list.

Profile errors should name the line and the bad value, for example "line 4 gives the joint index 5". When the profile fails, no joints are kept. When only the model is missing or broken, the two joints parsed from the profile remain, because they are still usable for the serial side. A missing profile should pass through the system's own reason, such as "No such file or directory".

For the test, I derive the corrupt model from the shipped humanoid.x. I replace the first number after the first brace that follows "Mesh " with 2000000000, so the file stays otherwise realistic. For each case the test pins down five things: exactly one inform, that it contains the expected phrase, that the main view's loadError prefixed with "|" equals that inform, that the panel agrees with the main view, and how many joints remain.